The cost estimate for the partitioned FFT convolver folds everything into one scaled work figure. It treats the head's direct dot product like FFT arithmetic and ignores memory traffic. The estimate should separate direct multiply-adds, FFT-style operations and bytes streamed from the spectra, so that large receptive fields are costed realistically against the direct path.

Right now PartitionedFftConvolver::addCost sums the head taps, a constant 3, and the per-P amortised share of two transforms, the partition products and N output sums. It multiplies the total by kFftOperationScale and channelCount in a single addWork call. The head is a plain dot product per sample, so giving it the FFT scale misprices it. Nothing accounts for reading the taps' spectra and each channel's history spectra, which are touched in full every P samples. Those bytes are probably what dominates once there are many partitions. The direct path in Linear is moving to addDirectMultiplyAdds plus addStreamedBytes, so the FFT path needs the same categories or the two can't be compared fairly.

My plan is to charge channelCount × head as direct multiply-adds. FFT operations become (transforms + partitions·4·bins + N + P)/P per channel, with bins = N/2+1; that drops the old flat 3. The streamed volume is (1 + channelCount)·partitions·bins·sizeof(Complex). It is amortised per sample over P, and the full amount is passed as the working set. With zero partitions the transforms and spectra terms become zero, but the N and P terms still count. A test should check that the head lands in direct multiply-adds, that streamed bytes grow with partitions and channels, and that zero partitions leaves only the head and the ring terms.